An ICO file can list a very large number of directory entries that all point at the same big, damaged image. The decoder then ranks them and tries to decode each one in turn, repeating the same expensive failure many times. Decoding should give up after a small, bounded number of attempts, so that a hostile favicon cannot burn CPU. The unsupported-format error should also read as a full sentence.

Today DecodeIco collects the directory entries, orders them with RankEntries against wantedSize, and then loops over every one. It keeps the first fault it sees for reporting. Nothing bounds that loop. If thousands of entries reference one large corrupt DIB or PNG, each pass parses or allocates for the full image before it fails, and the total cost grows with the entry count rather than with the file's real content. Deduplicating by offset would be another option, but entries can differ slightly and still be expensive, so a plain cap is simpler. Since the entries are already ranked, cutting the vector down to the first few after RankEntries keeps the best candidates. I am adding a MaxEntriesTried of 4 and resizing to min(size, MaxEntriesTried). Files with fewer entries are untouched.

I am also rewording the DecodeDib message to "The ICO entry is in an unsupported bitmap format (...)" to match sentence-style errors. Any test that checks that text needs updating.

Tests should show that a file with many entries, all pointing at one broken image, fails after at most four decode attempts and still reports the first fault. A valid entry ranked within the first four should still decode.